The filter expressions that the table accepts today only allow a column to equal a value or be at least a value. Exams need to restrict the question types to a set, such as "(stid=3) and (sortId IN (9, 10,11))". That list has to reach the database as a real membership test, with the values bound as parameters, so each exam draws only from its own types.

Right now Table::where() emits one piece per comparison, either "col >= ?" or "col = ?". bindFilter binds exactly one c.value per comparison, in order, and returns the next position. The parser probably now fills a Comparison's among list for "IN (...)". Those comparisons need one placeholder per listed value, joined by commas inside "IN (...)". bindFilter has to bind each among value in turn and skip c.value, so the positions stay in step with the question marks. Otherwise every parameter after the list would shift.

I could splice the numbers straight into the SQL text. I'd rather keep them bound, because the rest of the statement is bound the same way and cached. That brings up the shape cache in shapedStatements(). The key records each compared column and whether it is atLeast. An IN with three values and one with four produce different SQL, so the list length has to be part of the key. Otherwise a prepared statement with the wrong number of placeholders could be reused. An empty among keeps the old "=" or ">=" path, and the parser rejects "in ()" anyway. A test should filter on a list and check which rows come back, combine it with a following "=" comparison to catch misaligned binding, and then switch between lists of different lengths on the same table to exercise the cache key.